Case-insensitive ASCII text checks (suffix tests, prefix tests, equality, case conversion) are hand-rolled again and again across the codebase, each slightly different. We want one shared set of helpers that every module uses, so the behaviour is consistent and easier to maintain.

In this file, EndsWithCmd checks whether a script path ends in ".cmd". It returns false when the path is shorter than four characters. Otherwise it copies the last four characters, lowercases A–Z by hand, and compares the result with ".cmd". The same pattern of suffix check plus manual lowercase is repeated elsewhere, for example in the ".ini" extension test and the "invalid" TLD check. Some copies use std::tolower and others use manual ASCII arithmetic. I am moving all of these onto shared helpers in platform/TextUtil.h. Here that means including the header and having EndsWithCmd return EndsWithNoCase(path, ".cmd").

I keep EndsWithCmd as a named wrapper so its callers stay the same. A test should pin down four cases: paths shorter than the suffix return false, mixed case such as "RUN.CmD" matches, ".cmdx" does not match, and a bare ".cmd" matches. That checks the shared helper keeps the old length guard and case folding.